With a memo of files, every noted tile, whether named or coded, is read and decoded again after the game writes any file at all. A game writes a file or two each turn, so each turn every tile on screen is read again even though none of them changed. A tile should be read again only when its own file may have been written since it was last checked.

Today both noteTileFile and noteCodedTile treat a kept tile as fresh only when its checkedAt equals files.filesWritten + 1. Any write bumps filesWritten, so a single save of some unrelated data file makes every tile stale. The only cheap fix is for Files to remember which files were written. I keep a small fixed ring of the memo keys of the latest writes, indexed by the write number modulo its size. replaceGameFile stores the key there when it bumps the counter. This is bounded and needs nothing per file. A writtenSince(key, since) query scans numbers since+1 through filesWritten. It answers true when the gap is larger than the ring, and also when since is greater than filesWritten, because that is a count these files never gave. A shared helper in the tile code uses it and moves checkedAt forward when nothing touched the tile.

Keys must ignore case the way the memo does. So I factor the lowering out of memoKey, expose it as gameFileKey, and store it on each named tile when the tile is first kept. Without a memo every draw still reads. The test should pin down four things. An unrelated write causes no read. A write of "LIVE.TIL" re-reads "live.til". One write more than the ring holds forces a read. A future count reports true.